KIRV's messages on standard error are inconsistent. Some start with "kirv: ", others with "KIRV: " or "kirv <command> : ", and some are not flushed. All stderr messages should share one format with the program's name in front, so users and scripts can read them reliably.

In QtDialogs::ShowMessage, when the dialog is not asking, the text goes out through std::fprintf to stderr as "kirv: %s\n", then an explicit fflush. Other places hand-roll their own variants. The settings store writes "KIRV: path : problem", the command-line error path prints "kirv: " plus the error, and the command helpers build "kirv <command>" labels. The mismatch comes from every caller formatting the line itself. I am putting the prefix, newline and flush into one shared helper, WriteToStandardError in common/standard_error.h, and having each caller pass only the bare text.

This means stripping any prefix callers already put into their text, such as the translated settings message that starts with "KIRV: ". It also means dropping <cstdio> here, since nothing else in this file uses it. StderrDialogs no longer needs its command string. A test should check that a message written with no dialog open comes out as exactly one line with the single program-name prefix.